The test peer helpers can only send blocking, so a test cannot fill a server's receive side without stalling itself. Tests also each keep their own copy of a descriptor counter for leak checks. Non-blocking sends and one shared descriptor count are needed, so chat-server back-pressure and leaks can be tested.

The peer header offers a blocking SendAll, Recv variants, Reset and SetReceiveBuffer. A test that wants to overfill a connection has nothing to use: SendAll loops until every byte is handed over and stalls once the other side stops reading. I will add SendNow, built on send with MSG_DONTWAIT and MSG_NOSIGNAL. It returns the count taken, 0 for EAGAIN or EWOULDBLOCK, and -1 for any other error. A caller can then push until the socket refuses and still turn the event loop between attempts. A short count must be treated as partial, not as done.

The reentry test and the event-order property test each define their own OpenDescriptors that counts /proc/self/fd. I will move it into the peer helpers once and point both tests at it. Entries such as "." and the directory's own descriptor are counted too, so only the difference between two counts means anything. New tests for the chat server should check that a stalled client gets no more than the bounded amount and that closing all peers returns the count to where it started.